A second, lighter program is going to load the same DB connector plugin and translation catalogues as the main application, and read the same module settings. Today the code that loads a shared library, looks up its symbols and adds a module's catalogue is buried in the pattern-plugin binding code, and the connector is loaded by hand in the module data. That code should be reusable on its own, with loading behaviour unchanged.

Right now this file defines cPluginLibrary, a thin wrapper over wxDynamicLibrary. It loads with wxDL_NOW under a wxLogNull so that only our own error reaches the user. It unloads in the destructor unless KeepForever has detached it, and GetSymbol returns null when nothing is loaded or the symbol is missing. The file also defines the free LoadLocaleForModule, which quietly adds the catalogue named after the library's file stem. The module data's LoadDBConnector repeats the pattern by hand: it loads PatternPluginPath(name), throws file_not_found when that fails, and looks up "GetDBConnector". A second program that only needs the connector should not have to pull in pattern-plugin binding with all of its dependencies just to get this.

I'll move the wrapper and the locale helper into a unit of their own. The plugin header includes that unit, because BindPatternPlugin still hands a library to its caller, so existing users keep compiling. This file then drops its dynlib and log includes. It is probably cleaner to give the connector binding one shared helper than to copy it into the new program. Loading, unloading and detaching must behave exactly as before, including the silenced wx logging. Any tests that exercise plugin loading should still pass without being touched. Any caller of the free LoadLocaleForModule still needs a look to make sure it picks up the new header.